The picture and patch command-line tests each carry their own copy of the code that starts the quorvan executable with no display, in a clean home and config folder, and collects its exit code and output. The two copies have already drifted in their comments and can drift further in behaviour. We want one shared way for the command-line tests to run the program headless, so a fix to how the program is launched or observed reaches every such test at once.

Today this test file defines a local Run struct and a RunQuorvan function in an anonymous namespace. The function builds a QProcess environment from the system one and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then forces QT_QPA_PLATFORM to xcb, so that any attempt to open a window fails, and points HOME and XDG_CONFIG_HOME at the test folder so the user's settings stay out of it. The folder is also the working directory. It waits up to 60000 ms, and if the process times out or ends abnormally it returns a Run with exitCode still -1 and empty output. Otherwise it fills in the exit code, stderr and stdout. The patch CLI test has the same code, word for word apart from comments.

I'll move this into a support helper next to ExpectedPictures and TestSupport: a ProgramRun result plus RunWithoutDisplay. The helper takes the executable path as a parameter rather than baking in QUORVAN_EXECUTABLE, so it isn't tied to this one program. Each test passes QStringLiteral(QUORVAN_EXECUTABLE), and the folder argument stays box.path(QString()). Both test files drop their local copies and the QProcess include. The new support files need adding to the test build, and any target that defines QUORVAN_EXECUTABLE must keep doing so for these tests.

The helper has to keep everything the old copies did: the -1 sentinel on timeout or abnormal exit, the 60000 ms wait, the xcb override, and the separate err and out fields. The existing assertions rely on these. They check exitCode against the expected value and require stdout to be empty. The commands test cases already cover this from both files, so the behaviour only needs to stay unchanged. No new test is needed beyond both suites still passing.